Pictures whose colour is set to grayscale, black and white, or washout are drawn in their original colours. Pictures with a transparent colour are drawn with that colour still visible. Rendered slides should match how the presentation shows these pictures.

Today DrawingOf copies only the image bytes, brightness, contrast and crop from the source PictureData into render::PictureData. It drops d.picture.colorType, so every picture renders as if its colour were automatic. The source side now also carries hasTransparencyColor and transparencyColor, and the renderer's PictureData gains a color field and a transparent-colour pair. What is missing is the mapping between them. I'll add a small ColorOf switch from MsoPictureColorType to render::PictureColor. Grayscale and black-and-white map directly, and msoPictureWatermark maps to Washout. Anything else falls back to Automatic, so mixed or unexpected values don't break rendering.

I mask the transparent colour with 0xFFFFFF. That way any high byte in the ULONG can't stop an exact 0x00BBGGRR match. The renderer applies the colour mode before brightness and contrast. It matches the transparent colour before recolouring, and washout ignores brightness and contrast. The rendering test should pin each quadrant's result for every mode, brightness pushing black-and-white over the middle, and a transparent colour the picture lacks.